Shutdown misbehaves in two radio setups. When one five-byte radio (for example a single FT-847) serves both links, it gets its three closing commands, but parking never starts, the drives are not released, and the close is never marked done. With a TS-2000, the satellite-mode-off message always goes to the downlink, and the VFO A message goes to whichever link was last served, so a TS-2000 on the uplink can miss its messages. Both cases should shut down the same way as every other setup: each radio gets its messages once, then parking starts.

Today resetRadios returns a bool, and closeAll returns early when it is false. That happens only when shutUplink reports that one five-byte radio holds both links. The early return skips starter and leaves track.closeDone at 0. The current test pins this down: three commands, three frames, 900 ms, parkingDue false. Skipping the downlink messages is correct, because the radio has already had them. Skipping the parking start is not. Nothing about that radio makes parking wrong.

The simplest fix is to make resetRadios void and have it call shutDownlink only when shutUplink returns true. closeAll then always reaches starter and sets closeDone. I keep the bool on shutUplink because the "radio already served" meaning is local to it. I could have kept the bool on resetRadios and changed closeAll to ignore it, but a return value that no caller needs only invites the old mistake back. The header comment needs to change too: it now says one five-byte radio on both links gets its messages once.

For the TS-2000, shutTs2000 sends "SA0000000;" to kDownlink unconditionally and picks the link for "FR0;FA00016000000;" from radio.catSide. Neither choice follows where the radio actually sits. The fix is to send both messages to the link whose radio type is kTs2000, and to prefer the downlink when both links hold it. The table cases should cover a TS-2000 on the uplink with catSide set to 1 (both messages on link 1) and a TS-2000 on the downlink with catSide 0 (both on link 2). Those two cases show that catSide no longer matters.

Other tests move as well. The five-byte shutdown test should expect four frames and call expectParkingStarted. The AO-7 exit run should expect a fourth frame with slots 63 and 64 at zero, the frame that releases the drives. The command-line pick test probably runs past another second because of the extra parking frame, so its exact status-line count should relax to at least two.